The tester finds its program's directory by looking only for the last backslash. This happens in two places: when it shortens the program path for display (RunProgramPath) and when it looks for the config file next to the program (FindConfigFile). A program path that uses forward slashes, or mixes both separators, is therefore split wrongly or not at all. The config file is also not found beside the program in that case. Program paths should split the same way as other host-side DOS paths. Config lines should also be read with the shared line rule, so the tester reads files the same way as the rest of the code.

RunProgramPath does an rfind for '\\' on the program path. If it finds none, it returns the path untouched. Otherwise it cuts the directory before that backslash, drops trailing backslashes from it and from the current directory, and compares the two upper-cased. If they match, it returns only the file name. FindConfigFile does the same rfind and keeps everything up to and including the backslash as the program directory, then appends the config name. Neither sees '/' as a separator, so "C:\PIX/PIXSPEC.EXE" yields the wrong directory and name. ReadConfigOptions and ConfigDescriptionPath split the file with a local SplitLines, which other code in the project is moving away from.

The host layer now has one path splitter, dos::SplitPathText. It returns drive (letter plus colon), directory (with its trailing separator, either kind) and name. FindFirst and NameStart in the adapters already use it, so the tester should use it too rather than keep a third way of splitting. I take the directory as the path minus the name's length, not by gluing drive and directory back together. That gives a true prefix of the original text. In FindConfigFile that prefix is exactly what goes before the config name, as before. I use dos::EqualsIgnoringCase instead of comparing two UpperCase copies, which keeps the case-blind match without the copies. Lines are split with dos::SplitTextLines; I expect it to split the same way the old helper did, but that needs checking, because the first line and the description path lines depend on it.

The edge cases turn on whether the directory part is empty. A bare name has no directory, so RunProgramPath returns it whole and FindConfigFile uses an empty prefix, as before. A drive-only path like "D:PIXSPEC.EXE" also has an empty directory and takes the same branch, again matching the old behaviour. For a slash-separated path, DropTrailingBackslashes probably strips only backslashes. A directory ending in '/' might then not compare equal to the current directory, and I need to look at that helper before relying on the shortening for such paths.

Tests should pin down several cases. Backslash program paths must give the same results as before. Slash and mixed paths must split at the last separator of either kind. The path is shortened only when its directory matches the current directory ignoring case. A drive-only or bare name comes back unchanged. The config file must be found beside a program given with '/' separators. The first config line and the description lines must read the same under the shared line splitter.